Every test suite resets the engine's global state by hand, and each one clears a different subset. The SDL test reset zeroes the display and pointer globals and the drawbox count, but it leaves the pools, the event queue, the alpha mode and the tick clock as earlier tests left them. Tests can therefore leak state into each other. The engine should offer one reset to a fresh program's state that every test fixture uses.

Today sdl_test_reset unsets the DBX_ environment variables and zeroes overscan, window, fixed, viewport, screen and pointer globals plus dbx_drawboxes. It does not touch the frame and frameset pools, the box arrays themselves, dbx_reuse_drawboxes, pixel scale, viewport origin, alpha mode, queued events or the clock. The display fixture and the pools and director tests each have their own, slightly different lists, so a new global gets missed somewhere. Rather than grow this list again, I'll replace it with dbx_reset, which sits in the shared main-loop file next to the clock it rewinds.

The reset touches neither GL nor the environment. So sdl_test_reset still sets the offscreen driver and unsets the variables itself. The other fixtures switch over as well. A test should check that a drawbox count, a viewport origin or queued events left behind by one test are gone in the next.